Jobs can deliver their files by mail, HTTP POST, FTP and SFTP, but not to S3-compatible object storage, which many sites now use for drop zones and archives. Users want a job to upload its written files as objects of a configured bucket, under a per-job key prefix. Large files should go in parts and stop cleanly when the run is stopped. The run report should list the objects that were stored, including those stored before a later failure.

The delivery header declares one entry point per transport: mail, HTTP, FTP and SFTP. Each takes the job, its server settings and a DeliveryPolicy, which currently holds only the overall timeout and the retry policy. The settings side is getting an S3Settings section with the endpoint, region, bucket, path style, credentials and the multipart threshold and part size. The job gets s3_prefix and wants_s3. So the header needs an UploadFilesToS3 alongside UploadFilesBySftp, following the same shape and pointing to the actual put code in delivery/s3_put.h.

Two needs don't fit the existing functions. A multipart upload can take a long time, and the run can be stopped partway. Rather than give only S3 its own stop parameter, I'm adding an optional stopped callback to DeliveryPolicy. An empty function means the upload can't be stopped. The upload checks it before every part and before completing the object, and aborts the multipart upload when it returns true. Second, the run report's DeliveryRecord now holds the objects stored. So the function appends a StoredObject (bucket, key and ETag without its quotes) to a caller-owned vector, and it does so even when a later file fails and the call throws. A return value would lose that partial list. The header now needs functional, string and vector.

Tests should check several things. The ETag is recorded unquoted. Objects stored before a failure remain in the vector after the exception. A stop request observed between parts aborts the upload and completes no object. Files above the threshold are split into parts of the configured size. Keys carry job.s3_prefix. The worker code still needs a look to see how it wires stop into the policy.